The mini window has only two ways back to the desktop window: the menu button and the expand button, and both always land on the talk page. We want quick links on the mini screen that reopen the desktop window straight at talk, text, history or news, with the drawer closed. Any other page name should be refused and logged, not acted on. Separately, when the user taps the header's switch to mini mode, it should always go through. Today the current screen can block it, which makes the button look broken. Automatic switches may still be held back as before.

Today `runGoToDesktopMode` takes a ticket, `openDrawerMenu` and `skipSignInCheck`. At the end it always emits `GoToDesktopScreen{TalkRoute, openDrawerMenu}`, so the route is fixed. `GoToDesktopScreen` does carry a `route` field, but its `operator==` compares only `openDrawerMenu`, on the grounds that the route is always talk. On the mini side, `runGoToMiniMode` returns early whenever `goToMiniShouldBePrevented()` is true. It has no way to tell the header tap in `onGoToMiniModeTap` apart from any other caller, so the user's explicit request is dropped just like an automatic one.

Both needs come down to information the transition does not have. The desktop run does not know where to go, and the mini run does not know whether the user asked. I could add more positional parameters to the run functions. But `TransitionRequest` already exists to describe a transition and already holds `openDrawerMenu` and `skipSignInCheck`. So I'll add a `route` field, defaulting to `TalkRoute`, and a `userAsked` flag, defaulting to false. `runGoToDesktopMode` will take the request by const reference. `transition` holds the request by value in its own frame, so the reference stays valid across the awaits. Even so, I'll copy `openDrawerMenu` and the route into locals up front. The mini run only needs the flag, so it gets `userAsked` as a plain bool, and the prevention check becomes `!userAsked && goToMiniShouldBePrevented()`. The sign-in check in the mini run stays as it is: a user tap still does nothing when signed out.

The public tasks get default arguments: `goToMiniModeTask(bool userAsked = false)` and `goToDesktopModeTask(bool openDrawerMenu, NamedRoute route = TalkRoute)`. Existing callers, including the drawer and expand buttons going through `goToDesktopMode`, then keep their behaviour. `onGoToMiniModeTap` passes true. QML needs a name-based entry point, so I'll add an invokable that takes a string. It resolves the name with `routeByName` and accepts only `TalkRoute`, `TextRoute`, `HistoryRoute` and `NewsRoute`. A name that doesn't resolve, or that resolves to a route that isn't one of those four desktop pages, is logged through `LogService::e` and goes no further. No transition starts, so the window is never left half-switched. That needs the `LogService` include.

Now that different routes carry meaning, the effect's equality has to include them. Otherwise two quick links that differ only in page would compare equal, and anything that compares effects could treat them as the same. That is probably how effects are deduplicated or checked in tests. I'll default `operator==` so both fields count. The existing test that asserts a talk effect and a text effect are equal has to flip to not-equal. I'll also add a check that two identical talk effects still compare equal.

The QML side needs matching support. The fake window holder used by the mini screen tests needs the new invokable, and its effect should carry the route instead of hard-coding "talk" in `publishEffect`. Then a test can check that each link calls the holder with the right name and that the screen moves to that page. The header comment should list the accepted names and say that anything else is refused.

For tests on the cubit itself, I want a quick link to a valid page to end with a `GoToDesktopScreen` carrying that route and the drawer closed. An unknown name, or a route that isn't one of the four pages, should emit nothing and leave the mode unchanged. The header tap should switch to mini even when `goToMiniShouldBePrevented()` would hold it back. A plain call to `goToMiniModeTask()` should still be blocked in the same situation. I'll also check that the existing drawer and expand paths still land on talk.